The end-to-end test's screenshot folder should hold only the pictures from the current run. Today only the loose PNG files at its top level are cleared, so subfolders and any other leftovers from earlier runs stay mixed in with the new shots, which makes a run's output misleading to review. While there, the test helpers should be trimmed: a one-off account-switching helper and an over-long comment add indirection without making the test clearer.

The DrivenApp constructor creates the screenshots folder with mkpath(".") and then deletes only the files that match "*.png" at its top level. Anything else survives: subdirectories, non-PNG files and whatever an earlier run left deeper down. I want the folder to be exactly this run's output, so I will remove the whole directory recursively and then recreate it with QDir().mkpath. I prefer this over widening the name filter or walking the subfolders myself, because it is shorter and leaves no leftovers at all. removeRecursively also works on a folder that does not exist yet, so a first run still succeeds. The one risk is that it wipes whatever path it is given, so the callers need a look to make sure they pass a dedicated folder and never something shared.

switchAccount has one caller, the loop that switches through anna, max and anna, so I will inline its click, click, waitForText chain there and drop the helper. I will also shorten the comment on sheetClosed to the one fact that matters: until its popup finishes closing, the dimmed window takes the clicks. Related fixtures elsewhere are being tidied into single designated initializers. A check worth having is that a file or subfolder planted in the screenshots folder before a run is gone after construction.